The test that checks every method window in the table confirms the widget state, but it leaves no picture of how each window looks. I want each window rendered to an image, named after its form, so layout regressions can be reviewed by eye.

The OgniFinestraDellaTabella test loops over each entry, builds the FinestraMetodo, and asserts things like Frame1Shadow being hidden. It also checks the Command3 label, which reads "STAMPA PROMEMORIA DI GIOCO" for DeterminataDiabolica and "STAMPA PROMEMORIA" otherwise. None of that catches a window that is laid out badly. Since the loop already builds every window in a fully set-up state, the cheapest place to capture it is right after those assertions. That way the image reflects the state the test has just checked.

I'll call a shared screenshot helper from the test support area, test::schermata. Putting it there lets other GUI tests reuse it rather than each one rendering widgets itself. The helper probably still needs to be written, or checked if it exists. For the file name I'll use descrizioneMetodo(x.metodo).nomeForm, because it is stable and unique per method. Two methods sharing a form name would overwrite each other's image, so that mapping needs a check. The helper should not fail the test when there is no display.